When columns are inserted into or deleted from the sheet, each score column's settings (title, full marks, weight and so on) stay at their old slot number. They do not move with the column, so a score column can end up with its neighbour's settings, and a new column can inherit stale ones. The score panel also keeps showing the old values until the cursor moves. In the same way, the grades the evaluation panel keeps for 中止 and いいえ drift to the wrong students when rows are inserted or removed. Settings and saved grades should follow their columns and students.

Today `insert_columns` and `remove_columns` shift the cells and `widths_`, adjust `cols_`, and then emit `shape_changed`. `settings_` is indexed by slot k, and slot k belongs to grid column k + 4, but nothing in those functions touches `settings_`. After a column operation every slot still holds whatever it held before, even though the column it describes has moved. Rows have a similar gap. `insert_rows` and `remove_rows` only emit `shape_changed`, which gives a listener no position or count. The evaluation panel's `hyouka_save_`, which keeps a grade per student, therefore cannot follow the students.

For columns I plan a private `move_settings(at, count)` that takes a signed count and rebuilds `settings_` by mapping each grid column back to its source. An inserted column inside [at, at+count) gets a fresh `ScoreSettings`. A column at or after the edit point takes the slot of col − count. Anything whose source lies before `kFirstScoreCol`, or beyond the old list, also gets a fresh slot. I prefer rebuilding the list over an in-place insert or remove on the list, because the grid-to-slot offset makes in-place work fiddly when the edit straddles the front columns. I will make the list at least `kSettingSlots` long, and at least `cols_ + 1` so every column has a slot. Slot 0 stays default.

For rows I will add `rows_inserted` and `rows_removed` signals carrying (at, count), emitted before `shape_changed`, and connect them in the evaluation panel to `hyouka_save_.insert_rows` and `remove_rows`. The score panel should also refresh on `shape_changed`, since the settings under the cursor can change without the cursor moving. Tests should cover three things. Settings should shift right after an insert before a score column, come back after a delete, and read as defaults in new columns. An edit placed before `kFirstScoreCol` should behave the same way. The row signals should report the right (at, count).